The randomized surface-edit sequence test checks only that the edited TIN stays whole: same plan area and outline as the base, one or two triangles per side, no zero-area triangles. It does not notice if a step adds triangles wound clockwise, or new vertices sitting within a millimetre of existing ones. Those defects leave the TIN whole but degrade it. The test should also fail on either defect, except where an edit legitimately keeps such a pair. It should count and report, per batch, the snaps that were refused because they would fold a triangle, so that number can be driven to zero. Longer sequences should run too.

Today each `Sequence` step runs an edit, an undo or redo, or a reopen. The check afterwards compares the edited TIN against `TinWholeness::of(base())`, taken once in the constructor, and the `faults` string from that check goes to `fail`. Wholeness works only from corner coordinates. So a step can leave a clockwise triangle or a sliver of two vertices a fraction of a millimetre apart and still pass, as long as the area and outline add up. Those are the defects I want caught. The wholeness check alone cannot see them.

Cleanness has to be judged on what the step added, not on the whole TIN. The base terrain may already hold close vertices, and earlier steps were already checked. So before each step I capture the state of `edited()`. Afterwards I compare against that snapshot, and only new triangles and vertices are judged. A new helper alongside `TinWholeness` holds this logic: a state snapshot, a count of clockwise triangles, the near pairs, and a describe text for the failure message. The 1 mm threshold belongs there.

Some near pairs are expected. Vertices from the base TIN, and vertices from a mold surface's own `tin()` and `extendedTin()`, may end up close to each other through the edit, and that is correct. So I build groups: the base group once at construction, and one group per mold surface at check time, since surfaces come and go during the sequence. A pair within one group is allowed. The alternative would be a global whitelist or a looser threshold, but that would hide real slivers. Grouping by source says exactly which pairs the edit is allowed to keep.

Another case is a snap that `VertexSnapping` refuses because moving the vertex would fold a triangle. That leaves a near pair behind on purpose. Failing on it would punish the guard that prevents a worse fault, and ignoring it silently would hide how often it happens. I read a running counter, `refusedSoFar()`, before and after each step. That counter probably still needs adding or confirming on `VertexSnapping`. If the step refused any snap, near pairs from that step are tolerated, and the refusals are added to a per-sequence total. Clockwise triangles always fail. Near pairs fail only when nothing was refused in that step. This is coarse, since one refusal excuses every pair in the step. I accept that for now because the count is reported and meant to reach zero.

I take the snapshot and the counter reading at the top of the step loop, before the reopen-or-edit branch. That way reopen steps are covered too. The test body then sums `refusedSnaps()` over the batch. It records the sum with `RecordProperty` so it shows up in the XML output, and it also prints it with the batch name for CTest logs. That needs `<iostream>` and an `operator<<` for `Batch`, which I should check exists next to `batchName`.

Finally, sixteen steps rarely stack edits deeply. So I add a second instantiation, `LongSeeds`: ten batches of 20 seeds at 40 steps, starting at seed 10001 so they don't overlap the short seeds. They are split into batches so CTest can run them in parallel. The test should pin down that a clockwise triangle added by any step fails, naming seed and step. It should also pin down that an unexplained near pair fails, while refused-snap pairs only show up in the reported count.